The dial pad page currently draws its keys as plain text push buttons on a bare widget. The rest of the application uses skin pictures, so the pad looks out of place. The keys SEND, END, Clear and the digits 0–9, * and # should each show their skin picture, and the page should draw its skin background. When a picture cannot be loaded, that button must still work and show its text label. Key behaviour must not change: digits act on press and send a tone release, and the function keys act on click. Button positions must stay where they are.

Today CVcallView builds one QPushButton per entry in kPlaces. Each button gets its label text and a fixed geometry: 40×24 for the function keys SEND, END and Clear, and 30×19 for the rest. SEND, END and Clear are wired to Key with 'P', 'Q' or 'R' on clicked. The digit keys go through an event filter so they act on press. The view has no paint handler, so nothing is drawn behind the buttons. Button(id) and m_buttons expose QPushButton*. Other code, such as the messaging wiring test, looks buttons up with findChild<QPushButton*> by the object name "vcall_<id>".

The project already has a skinned button type, CHoverButton, with SetBitmap, and a SkinPixmap lookup, so I'll use those rather than setting an icon on QPushButton. The header comment gives the picture ids: 153 is SEND, then the keys in button-id order starting at 154, 166 is Clear, 167 is END, and 170 is the background. A small BitmapOf helper maps each button id to its skin id. SEND, END and Clear map to their own ids. Everything else maps to IDB_BTN_KEY_FIRST plus the offset from IDC_VCALL_KEY1. That relies on the key ids being contiguous from 1020 in the same order as the pictures, and the enum and comment suggest they are. I still need to check that the kvui constants match 153/154/166/167/170.

Each button is moved to its place first. If SetBitmap succeeds, the bitmap probably sets the size, so I don't force the old geometry. If it fails, I fall back to the label text and the old 40×24 or 30×19 size, so the pad stays usable without skin files. The click signal moves from QPushButton::clicked to QAbstractButton::clicked. The object name and the event filter stay the same, so press handling and lookups by name keep working. The paintEvent draws IDB_PAGE_BACK stretched over rect(), and only when the pixmap is not null.

The return type of Button, the map type and the forward declaration widen to QAbstractButton. Tests that used findChild<QPushButton*> have to switch to QAbstractButton*, because a CHoverButton is probably not a QPushButton. Those tests need updating, and other callers of Button() still need a look.

The view test should keep the existing position checks, such as SEND at (19,3) and key 0 at (65,95). For every id from SEND to CLEAR that has a button, it should check three things: the button is a CHoverButton, its geometry lies inside the view's rect, and it does not overlap any other button. That pins down that the bitmap sizes fit the 150×120 page.